When a lone expression such as "1d1!" or "1d6r<=6" is refused because an explosion or reroll would match every face, the parser reports some other syntax expectation at the same column instead. The message should name the real reason, as it already does inside longer expressions like "d20+2d1!".

Today the check that compares `test.matchesAmong(group.lowestFace(), group.highestFace())` against the face count calls `failAt(start, ...)` with "an explosion/a reroll that some face does not match". In "d20+2d1!" that message wins. For a bare "1d1!" the error the user sees is probably whatever the form's shorthand expected at that same column. My guess is that failures from different readings are ranked by how far they read, and a tie at the same column lets the shorthand's syntax complaint win. The refusal is about meaning, though, and the text clearly has the shape of a roll, so it should outrank that.

Rather than add a special case to the ranking logic, I am throwing a `ShorthandError` directly. Its message is built the way `failAt` probably builds it, with "is not a roll: expected", the reason, and a 1-based column of `start + 1`. Its reach is `text.size() + 1`, so it counts as read to the end and beats any same-column rival. I still need to check that this message format matches `failAt` exactly. Tests should pin column 4 for both "1d1!" and "1d6r<=6", and keep the existing column 8 case passing.